The Windows build needs two things it does not have today. The tool is getting exclusion patterns and export modes (JSON, CSV), so it needs a way to write unbuffered messages to standard error. It also needs to declare that Windows file names are matched without regard to letter case. Without these, exclusions would treat letter case wrongly on Windows, and status text could mix into an export's standard output.

The Windows platform file defines PathSeparator, PathBudget, PathPatternRoom and PlatformLineEnd, and it writes standard output through a WriteFile loop in PlatformWriteStdout. It has nothing that says how names compare, and it has no way to write to standard error. The portable side now calls ClearExclusions with a case flag. The output module routes pieces to PlatformWriteStderr while SendOutputToErrors is on, so an export's standard output holds only the report. Each platform file has to supply both pieces. I define NamesIgnoreCase as true here, because NTFS and FAT find a name in any case. The POSIX file sets it to false.

For the stderr writer I copy the stdout loop but write to ConsoleErrorHandle. It keeps writing until all bytes are out and stops quietly when the write fails or writes zero bytes. Unlike stdout, it records no failure, because dropped diagnostics must not mark the report as failed. A test should check that exclusion matching ignores case when the flag is true. It should also check that status text never appears in captured export output.